Parsing a block currently looks up the configured locale's data on every block. That means taking the shared locale table's lock once per block for every data source. Other work is moving toward sources running in parallel, so this per-block lock becomes contention for no benefit, since the locale setting rarely changes. The locale data should be fetched only when a source's locale setting actually differs from the one used for its previous block. Parsed dates must come out exactly as before.

Right now ParseBlock computes `settings.Locale` by calling `LocaleDataForLcid(LocaleIdFromSetting(...))` on every block. It then compares that pointer with `templates.Locale` to decide whether to re-expand the three date/time templates. The comparison only works because the lookup runs each time, so the lock on the shared table is paid per block. I'll cache the lcid in the per-container `DateTemplates` next to the pointer, with a new `LocaleId` field. On each block I compute the lcid, which is cheap and needs no lock, and treat the locale as new if there is no cached pointer yet or the id differs. Only then do I call `LocaleDataForLcid`. This relies on locale data living as long as the process, so the cached pointer stays valid. That lifetime should be confirmed in `LocaleDataForLcid` before I depend on it.

The template loop keys off `new_locale` instead of pointer equality. The assignment to `templates.Locale` moves into the lookup branch. A first block with id 0 still triggers a lookup because the null pointer check catches it. Tests should pin down three things. Changing only the format strings re-expands without a new lookup. Changing the locale re-expands all three templates with the new locale's names. Repeated blocks with unchanged settings keep producing the same expanded templates.